In our dialogs, pressing Return in a grid does not confirm the dialog. A grid that does not edit, such as the calendar, the month row or the year row of the date picker, swallows the key, so the user cannot accept the day they picked with the arrows. Return in a non-editing grid should reach the dialog's default button. A grid that edits should still open its editor with Return, and a grid whose key-press handler takes Return should keep it.

Right now TCustomGrid::KeyPress zeroes CH_RETURN whenever it arrives, whatever the options. It toggles the editor only when goEditing is set and goAlwaysShowEditor is not, but it consumes the key in every case. So in a read-only grid, Return does nothing and never reaches the dialog. keyPressEvent already ignores plain Escape so that the form's cancel button closes the dialog. I want the same path for Return, but only when nothing took it. KeyPress should consume Return only when goEditing is set. keyPressEvent should keep what DeliverKey returns, and it should ignore a plain Return or Enter that was not taken. Modifiers other than the keypad modifier make the key not plain. This keeps the OnKeyPress handler in charge, because a handler that sets the key to 0 means it took the key. The dialog side also needs a look. Qt's auto-default could press the wrong button, so TDialogForm should turn it off before the show, and Return on a focused push button should click that button.

The test should build a TDialogForm with a TStringGrid and a default "ok" button, and check which buttons a Return from the grid presses. A read-only grid should press "ok". An editing grid should press nothing and enter editor mode. A read-only grid whose handler eats Return should press nothing and stay out of editor mode. The calendar form tests should check the same for the calendar and its month and year grids, and check that Return on "&Zruš" cancels.